Preparing a second instance of the synth, and then letting it sit idle, costs more resident memory than it should. The echo's delay lines get touched even when the effects are off or the echo is on but silent. In a host that loads many instances, each one pulls those pages in for nothing. I want the benchmarks to measure this: the resident memory an instance gains during prepare, during a first idle second with effects off, and during a further second with the echo on and silent. I also want the CPU cost of an idle second with the echo switched on.

The echo is being reworked so that a silent ring is not written slot by slot. Today `release()` fills both delay lines with zeros. When power is off, `process()` writes 0.0 into every slot as the write index goes round. That touches every page of the lines even though nothing audible is stored. The new code tracks whether the ring is all +0 and, while it is, only moves the write index. The benchmark file needs measurements that show the pages stay untouched and the silent path stays cheap. Without them a later change could quietly bring the traffic back.

Measuring resident memory with a plain `new` would mislead me. The heap would hand each iteration the pages of the previous instance, and those are already resident, so any growth would vanish. I want each processor in memory fresh from the system, the way a host sees it right after loading. So I place the processor in its own anonymous `mmap` region with placement new, and I destroy it and `munmap` it at scope exit. If the map fails, I throw `std::bad_alloc`. Resident size comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. Off Linux the file is missing and the result is 0. The counters then read zero instead of failing, which is acceptable for a benchmark.

The first instance in a process builds the wavetables, and that would swamp any delay-line figure. So both residency benchmarks keep a `keeper` processor alive, and the measured instance is always a second one.

For the prepare benchmark, I pause timing around construction, `setPlayConfigDetails` and the two residency reads, so only `prepareToPlay` is timed. Residency is read just before and just after prepare, and the average growth is reported as "resident MB". I fix the iteration count at 20 because each iteration maps and unmaps a whole processor, and letting the library pick a count could make the run very long. The growth benchmark runs 3 iterations. Each one renders one second of idle audio with the default patch, effects off, and records the growth. Then it sets `echoPower` through `benchpatch::set` on the raw processor and renders another second, still with no input, to catch pages the echo touches once it is on. The buffer is cleared before each block so the input really is silent.

I also add `BM_SecondIdleEchoOn`, which turns on the echo with mix and feedback set and renders idle seconds through the existing rig. It checks that the silent-ring path costs about the same CPU as the plain idle second. The existing idle benchmark with the echo off cannot show this.

Some edge cases need care. The silence check uses positive zero only: a -0.0 written into a slot would differ in bits from a fresh page, so the ring can no longer count as silent. Turning power off with a non-silent ring still writes real zeros until the ring counts as silent again. Nothing has to change outside the benchmark file and the echo for this to work. What the numbers should show is near-zero resident growth for prepare and for both idle seconds, compared with the full size of the delay lines.